The play mode and the speed are read back from which menu entries happen to be checked, so the menus' check marks are the only record of the value. The player should hold the mode and speed itself, with the menus and toolbar pictures only showing them. Picking any entry, including the one already checked, must leave exactly that entry checked.

Right now PlayMode::mode_Click only calls entries_->check(index), and get_play_mode asks the menu for its firstChecked entry, falling back to Normal. PlaySpeed does the same through lastChecked. So the value lives in QAction check states. A click on a checkable action toggles it before triggered fires, and we rely on check() to repair it afterwards. I want the owner to keep checked_ itself, ignore out-of-range indexes (storing -1), and emit changed only when the value really differs. RadioMenu::show is connected to changed, so the menu follows the value. On each click RadioMenu re-shows its own shown_ before emitting picked. That undoes the toggle even when the value doesn't change and no changed signal arrives.

firstChecked and lastChecked go away. That means get_play_mode and checkedIndex must be answered from the stored value, probably in the headers, which still need a look. PlaySpeed must keep calling SetRate even when the selection is unchanged, because a freshly opened movie starts at its own rate. The tests should check that triggering entry 3 twice leaves only entry 3 checked with the "rnd" picture. They should also check that bai_Click(-1) unchecks every entry and leaves the rate alone.